When the data folder is set up, a message file already there is always kept, even if it comes from an earlier version of the program. After an upgrade, users go on seeing outdated message texts. What is wanted is for the program's own message file to replace a stale copy in the data folder. A copy that is already the same should be left alone, with its modification time unchanged. The climate folder must stay untouched. If the program's copy is missing, the data folder's copy is all there is and must remain.

Today SetUpDataFolder copies scl.err into the data folder only when none is present. The test KeepsAPresentMessageFileAndClimateFolder pins that down, treating the existing file as the user's own text. That assumption is wrong after an upgrade. The message file is delivered with the program, so an older copy keeps old texts in front of the user.

I want setup to compare the data folder's scl.err with the program's copy and replace it only when they differ. Blindly overwriting every time would also work, but it rewrites the file on every start and changes its modification time for nothing. Comparing contents avoids that. The replacement should probably go through the same scl.err.part temporary that the first-time copy already uses, so a broken copy never replaces a good one. No part file may stay behind afterwards.

The test gets a new name and pins three cases. First, an earlier text is replaced by "0x00110001 delivered text\n" while Climate/city.zfw keeps "weather". Second, the modification time is set back an hour with fs::last_write_time, and a second setup must leave that time exactly as set, with no scl.err.part left over. Third, the program's scl.err is removed, and setup must still succeed and keep the copy in the data folder. That last case matters because a missing delivered file must not cost the user the only message file there is. Including <chrono> is needed for the one-hour offset.